Lattice code still reads the model size and simulation parameters from a process-wide "current" setting instead of from the grid it is working on. When two grids with different lattices or parameters exist together, as in tests, results can be wrong. Each computation should use its own grid's settings.

This test helper file computes the fluid momentum of a grid by asking Lattice::currentQ() for the number of directions. That is global state. It only gives the right answer while the grid being measured happens to be the one whose parameters were last made current. The rest of the lattice code is moving to the same rule. Cells, forces and helpers will ask grid->getParameters()->getModel(), or take q from the cell itself. The simulation parameters header is also moving from persistence into the lattice model directory, so the include here has to follow that move.

I could keep currentQ() and make sure the test sets it correctly first. But that hides the coupling, and it stops working once the global goes away. Reading the model from grid.getParameters() is local, and it is already available on the const grid that fluidMomentum receives. A test should build grids with different Q values and check that each grid's momentum sums over its own directions.